The constructor's header comment says only that the timed routine starts on the thread pool without waiting. It does not say which reporter the routine uses, or what happens if the page is destroyed before the pool runs it. Callers need both facts to reason about teardown.

The constructor starts the routine with StartNew and captures only the shared Lifetime, not the reporter. When the pool runs the task, it takes Lifetime::Mutex and checks Page. If the page is gone, the task returns a completed task. Otherwise it calls ProgressTaskBody, which reads progressReporter at that moment. So the reporter is resolved when the pool gets to the task, not at construction, and a page destroyed first gets no routine at all. The declaration comment hides both points. I considered capturing the reporter in the lambda at construction, which the code's shape invites. I rejected it because the routine could then keep reporting into a page that is already gone. Instead, I document the late lookup.

I reword the ProgressTaskBody comment so it matches the constructor's wording. In the implementation, I note that the lock is held until the routine's first wait, so destruction waits no longer than that. I also keep the body's definition beside the constructor. One test should destroy the page right after construction and expect the started task to complete with no reports. Another should let the page live and expect the reports to reach that page's handler.